Reading a large piece of content from the Postgres catalog is slow because each chunk costs its own round trip, and the server and this process take turns waiting on each other. Chunk reads should overlap with delivery so large contents stream at a useful rate.

Today PostgresSession::load_chunk drops the held result and runs a single binary "SELECT data FROM chunks WHERE id = $1" for each chunk. It keeps that result in chunk_ until the next load or release. With chunks around a megabyte, every call is a full round trip, and nothing on the server side runs while we hand the bytes on. The caller usually knows which chunks come next, so I am widening the interface to load_chunk(chunk, next). One request fetches the asked chunk plus up to kChunksAhead of the following ones via id = ANY. A held Batch maps the returned ids to rows, and the ids are decoded from the big-endian binary int8 since the result is binary. The following chunks from the first one the batch lacks, up to kChunksAhead + 1 of them, are requested ahead with the connection's new send/receive, so the server reads them while we deliver.

Edge cases come in two kinds. The first is a prefetched batch that does not contain the asked chunk, which must fall back to a direct run. The second is release_chunk, which must discard a pending answer. The Store interface and every caller of load_chunk have to change too. Tests should check that sequential loads return the right bytes, that a missing id gives nullopt, and that an out-of-order chunk still loads correctly.